A layered window can stop repainting: after some invalidations nothing new reaches the screen until something unrelated forces a paint. Every invalidation of a layered window, and every show of one, should reliably lead to a paint, even if a burst of changes costs a few extra paint messages.

A layered window gets no WM_PAINT from invalidation, so InvalidateArea and the WM_SHOWWINDOW path call PostPaint. PostPaint posts a paint only when paint_posted_ says none is waiting. That flag is cleared in only two places: in BindHandle, and at the top of RouteMessage when a WM_PAINT comes through. If a posted paint never reaches RouteMessage, the flag probably stays set. That could happen if another message loop takes the message, or if the post itself fails. From then on every later PostPaint is skipped and the window freezes. I could try to make the bookkeeping tighter, but every gap has to be found and closed, and a missed one fails silently. Posting WM_PAINT directly each time is simpler and cannot get stuck.

The cost is redundant paints. The first paint covers the union of what was invalidated, and later ones probably find little or nothing left to do. The flag, its reset in BindHandle and RouteMessage, the PostPaint declaration and its comment all go. The test ABurstOfInvalidationsIsPaintedOnce expects exactly one WM_PAINT per burst, which no longer holds, so it goes too. The remaining paint tests, for partial repaints and for changes made while hidden, should still pass. What a test should now pin down is that a change made after a paint still gets painted.